When we write a WMA file ourselves and read it back, the reported length and the decoded sample count come out larger than what was written. The encoder pads the end with silence so that no sample is lost, and the reader then counts that padding too. A round trip should give back exactly the number of frames that went in. Other players may keep playing the short silent tail.

The duration computation in SyncReader checks sources in order. It first uses countedSamples_ when it is set, then for MP3 the count from the mp3 info header, then the audio stream's duration, and finally the format duration. For an ASF file none of these knows the true frame count. What the container reports covers whole codec frames, including the silence the writer adds after the last partial frame plus one more frame. So TotalSamples and the decoded run are never short, but they are longer than the input.

The fix has to live on both sides. At the end, just before the trailer, the writer stores the input frame count, rescaled to the encoder's rate, in a header attribute. The reader takes that attribute as the length when it is present and positive. The check comes right after countedSamples_, and only for isAsf_, so MP3 and foreign WMA files behave as before. It parses the value with strtoll and treats a missing entry as 0, which falls through to the old paths. Padding the value to a fixed width keeps the header the same size when the muxer rewrites it.

I still need to check whether the decode path stops delivering samples at this length. The test expects the decoded size to equal the frames written times the channel count. Tests should pin exact equality for TotalSamples and the decoded size across rates and channel counts. A plain ffmpeg decode should still return at least that many samples.